Recording when sink values arrive currently means walking every live node after each step and checking each sink's received list, which costs time even when nothing arrived. The engine should report which sinks changed during a step, either by taking a value or by starting empty again when their node is recreated, so the recorder only visits those sinks. Because a missing report would silently drop arrival steps, the engine-versus-reference comparison must also fail whenever a sink's received values change in a step without the engine reporting that sink.

The comparison harness runs the reference and the engine side by side. After the initial check, and again after each step, it compares outcomes and state text, and it stops at the first difference. Nothing in it looks at which sinks the engine reports as changed. The arrival sampler is about to rely on that report instead of scanning every live node, so an omission would go unnoticed unless the harness checks for it.

My plan is to snapshot every sink's received values in the engine, keyed by node path and sink ID. I'll walk the runtime tree from the root, use the existing engine node state to read each node's received map, and recurse into the children. I take the baseline right after the initial check, before its comparison, since no sink is expected to change there. After each step's comparison passes, I take a fresh snapshot and diff it against the stored one. A sink counts as changed if its value string differs from before, or if it is new and not empty. Any changed sink that is missing from the engine's changed-sink list goes into an "after step N: changed unnamed ..." message, and that message fails the step the same way a comparison difference does. Then the new snapshot replaces the stored one.

I could compare only the list sizes, as the sampler does. Comparing the full received text is stricter and just as cheap here. I only flag omissions, not extra names, because the engine may list a sink twice and reporting too much is harmless to the sampler. Collecting the named sinks into a set takes care of duplicates. Edge cases: a newly created node whose sinks start empty should not need naming. A node that is recreated after its sinks held values has to be named. In the engine, Instantiate now clears a list and records the sink only when the list was not empty, which matches this rule. Sinks of removed nodes simply drop out of the snapshot and are not checked.

A test should step a design where a node is destroyed and recreated after its sink received values, so that the reset-to-empty path is covered. It should also cover rollback through ForgetAfter, where changed entries past the mark are erased, and confirm that no unnamed change is reported.